The review app needs two HTTP text helpers that it lacks. First, it has to put arbitrary text, such as a case id prefix or a notice item, back into an address's query so that the existing decoder returns exactly that text. Second, it has to tell whether a request's If-None-Match header names a given entity tag. That second check lets media answers carry ETags and come back as 304 when the client already has the current version, instead of sending the bytes again.

Today the text helpers can percent-decode a value, split a urlencoded form, find a cookie and compare secrets. Nothing goes the other way, and nothing reads If-None-Match. The server is starting to forward that header into AppRequest and to send an ETag, a Cache-Control and a bare 304, so the routes need a matching test. For encoding I keep only ASCII alphanumerics and `-._~` and write every other byte as `%XX` with uppercase hex. That covers a space, `+`, `&`, `=`, `%`, NUL and every byte of UTF-8. Because `+` becomes `%2B` and a space becomes `%20`, percentDecoded gives back the original text whether or not plusIsSpace is set. I reserve the input's size, knowing the output may still grow past it.

For If-None-Match, a header that trims to `*` matches anything. Otherwise I split at commas, which works because quoted tags hold no comma. I trim each candidate and strip a leading uppercase `W/`, then compare it with the tag, quotes included. Stripping the prefix only from the candidate is the weak comparison the header asks for. A lowercase `w/` is not stripped, and empty pieces such as those from `,,` never match. Tests should pin the round trip for the sample strings and the match table, including a near-miss like `"abcd"` and an unquoted `abc`.